When two administrators change daemon settings at about the same time, one change silently disappears. Each run reads the configuration file at start-up. When it writes, it puts back every setting as it saw it then, so the second writer restores the first writer's old values. Only the settings actually given on a run's command line should be applied when writing. Every other setting should keep whatever the file holds at the moment of the write. A file that cannot be read should be left alone rather than overwritten.

Today `writeDaemonConfig` takes the document lock and builds a fresh `orvaConfig` document if none is loaded. It then calls `setAll`, which pushes all eight numbers and six texts from the `Dargs` record into the document. Only after that does it fill in the path, take the file lock with `lockTambXML` and write. The record holds what `readDaemonConfig` saw at start-up plus whatever the command line overrode. So the write sends stale copies of untouched settings back to disk, and another writer's change made in the meantime is lost. The file lock is also taken only around the write itself, so the state of the file is never looked at under that lock.

The record cannot tell a value that came from the command line from one that came from the file. I am adding a `given` bitmask to `Dargs`, one bit per field, set by the option parser through an exported `markSettingGiven`. That function maps a member's address back to its field. It uses a single table of settings, `kSettings`, whose entries each point to either a number member or a text member. The same table drives `setAll`, which replaces the two separate arrays it builds now. Whether a number is 16 or 32 bits comes from `kConfigTable`'s setter rather than a special case for the log level. A `static_assert` guards that the fields fit in 32 bits.

The write path becomes: set the path, take the file lock first, then re-read under it. `rereadLocked` fills a fresh record from the file as it is now, using the same `takeValues` logic that start-up uses. I pull that logic out of `readDaemonConfig` so both paths follow one set of rules. Every setting not given on the command line then takes the fresh value. Texts are swapped, so the old text is freed, and wiped where it is secret, along with the temporary record. `setAll` and `writeTambXML` then run as before.

The code suggests an alternative: set only the given fields into the reloaded document. I prefer updating the record, because `setAll` stays one path and the record afterwards matches what was written. It also keeps `workDir` handled as today. That setting is written but never read, so the re-read skips it.

Edge cases:
- An empty file clears the document, and a fresh one is built as before.
- If `fstat` fails or the re-read fails, I return that code and do not write. Overwriting an unreadable file with our guess would destroy it.
- A large file should not be parsed twice. `unchangedSinceRead` compares the current bytes with the stored text and reads no further once the file is longer than that text. It truncates at the first NUL, since that is how the reader takes the text.
- The log level is only read when the record's value is 0. With a fresh record it should come from the file, though I should check `createDargs`'s default to confirm.
- A setting given with the same value the run read still counts as given.
- Error paths must release both locks, including when building the root node fails. A lock failure is reported to syslog with the existing message.

Other pieces need to change too. The header's comment on `writeDaemonConfig` must describe the re-read. The control-argument parser has to call `markSettingGiven`, and the locked-file code has to read and write by offset so the descriptor's position does not matter. Tests should pin down the concurrent case: two writers starting from the same base file, each giving a different setting (a number, a text, the password), and the final file keeping both changes. The parser tests should check the `given` bits for a full command line and zero bits when no options are given. The existing round-trip tests should set their values through the same marking path.